Routing a sweep's corrected points to the display is slower than it should be. For every point, and for every S-parameter routed at that point, the code reads the display's texts again: the layout, each channel's parameter, format and units, the memory mode and the memory maths. At 10,001 points with four channels, that is a lot of string comparison spent on settings that do not change during a sweep. I want those settings read once per point, so that routing each parameter compares no text, with exactly the same traces shown.

The sweep benchmark should also make every one of its channels actually format something, and fail if a channel shows nothing.

Today each call to RouteToChannels compares DisplayLayout against "one", "all", "one-two" and "three-four". It then runs ParamOf on the parameter text and, for every channel in range, RouteTo runs ParamOf again on the channel's Parameter. Format then calls FormatOf on the format text, tests MemValid and DisplayMode == "Memory+", and compares MemoryMath against "Plus", "Subtract" and "Divide". It also compares Units against "mU", and FormatGroupDelay compares the units against "ps", "ns" and "us". A two-port point calls RouteToChannels four times, once per parameter, so all of this repeats four times per point over the whole sweep. ParamOf and FormatOf already avoid long comparison chains by switching on characters and length, but the lookups still happen on every call, and so do the layout and memory comparisons.

The fix is to turn the display's texts into small enums once, in a per-channel route holding the parameter, format, units and memory maths, and to keep a plan covering the layout's first and last channel. PlanRoutes builds the plan and RouteByPlan walks it. In the measurement code, Route then takes a list of parameters, builds one plan per call and routes each parameter through it, so FinishTwoPortPoint makes one plan instead of re-reading the display four times. I considered caching the plan in the session for a whole sweep. That would need invalidation whenever the display changes mid-sweep, and a plan per point is cheap and cannot go stale by more than one point. The enums and their parsers (RoutedParamOf, TraceFormatOf, UnitsOf) move into the header so that the measurement code can name RoutedParam directly, and the local Param and Fmt names become aliases.

The behaviour must stay the same, and the edge cases need care. An unknown layout gives first = 1 and last = 0, so nothing is routed, as before. RouteOf returns the format-only route for an invalid channel, and Format still rejects that channel. The memory maths is set only when MemValid is true and the mode is "Memory+". Unknown maths text maps to None, so the final else in Format can only be Divide, which matches the old explicit test. Units other than the four known ones map to Other, which leaves values unchanged as before. FormatGroupDelay now receives the units instead of reading the channel's text. A Smith format on a transmission still breaks out and shows nothing, and Fmt::Other still shows nothing.

The string-based entry points stay in place. FormatReflection, FormatTransmission and RouteToChannel build a route on the spot from the channel and the given format, and RouteToChannels becomes RouteByPlan over a fresh plan. Other callers therefore need no changes, although they probably pay a little more per call than a cached plan would cost. The plan holds five entries and uses indices 1 to 4.

The benchmark needs a fix too. Its comment promises four formatting channels, but channel 3 paired S12 with Smith, and a transmission has no Smith chart, so that channel measured nothing. I'll swap the parameters so that S22 is on the Smith chart and S12 is in group delay. After the timed loop, the benchmark should check that each channel's DisplayData at a middle point is non-zero and skip with an error otherwise.

Tests should pin down the following. PlanRoutes should give the right first and last channel for each layout and be empty for an unknown layout. RouteByPlan should produce the same DisplayData as the old string path across all formats, including Smith on a reflection versus a transmission. Plus, Subtract and Divide should apply only under "Memory+" with valid memory. Group delay should be scaled for ps, ns and us, and mU should scale the polar display of a transmission. The parsers should return None or Other for near-miss texts such as "S13" or "logmag".